The picture-list reader's test is harder to follow than the rule it checks. It loops over a table of tuples and unpacks them with structured bindings, and the reading rules are only hinted at in a comment inside the table. I want the accepted format stated plainly above the test, and one direct check of the reader against it, with the same coverage as today.

Today ReadsOneNamePerLine builds an array of (text, expected names) tuples. For each case it calls Read with ReadPictureList on a fresh vector, expects the pair (1, empty string), and compares the names. The cases cover several things: CR LF and LF endings, and lines under three characters being skipped, including an empty line, "\r\n", "x", "xy" and "xy\r\n". They also cover a final line with no terminator, names kept untrimmed with "#" not treated as a comment, a lone carriage return inside "a\rb.png" kept as written, a 5000-character name, and repeated names. The loop and bindings add machinery but no extra checking, since every case expects the same result. I'd rather write the rules once as a comment above the test and make one read over a single text that joins all the cases. That pins down the same behaviours with one expected return value and one expected list, in order.

I have to make sure the joined text still separates each case properly. Each piece needs a line ending, so "a\rb.png" still ends with "\n" before name5000 starts, and name5000 still ends with "\r\n". The text should still end with "abc" and no newline, so the unterminated last line is still read. The old case had that line after a CR LF. Here it comes after an LF, and CR LF is still covered earlier in the text. The expected list is the names in the joined text, in order: "one.png", "abc", " spaced name.png ", "# not a comment", "a\rb.png", name5000, "a.png", "a.png", "abc".